There are two separate UTF-8 validity checks. The rtl string utilities have one for escaping text, and the JSON formatting in the tool code has its own copy. They could drift apart. The JSON side should use the same shared check. That way both agree on which byte sequences count as well-formed UTF-8.

Right now rtl's Utf8Length lives in an anonymous namespace. It is only called from EscapeText on lead bytes of 0x80 and up, and it returns 0 for overlong forms, surrogates and anything above U+10FFFF. The tool's JsonText carries a private Utf8Laenge that does the same validation by decoding the code point and checking a minimum. It also returns 1 for ASCII. I want one implementation. So I'm moving Utf8Length out of the anonymous namespace and declaring it in the rtl header with a comment. I'm also giving it an early return of 1 for bytes below 0x80, so it becomes a drop-in replacement for Utf8Laenge.

Then I delete Utf8Laenge, include rtl/strutils.h in the tool file, and call rtl::Utf8Length instead. The ASCII shortcut doesn't change EscapeText, which probably handles ASCII before it gets there, but I should check. Tests should cover a few cases. ASCII gives 1, valid 2–4 byte sequences give their length, and truncation at the end of the string gives 0. Overlong sequences like C0/C1 or E0 80, surrogates like ED A0, and F4 90 and above give 0. JsonText output should stay the same as before.